The editor only draws at one image pixel per frame pixel, so on screens of twice the pixel density it shows up tiny, or gets scaled up blurry by the system. I want the frame to be able to render at twice the size in each direction. Views keep using the frame's coordinates, while fills, frames, bitmaps and text come out sharp at the higher density. Text should use glyphs made for that size, not enlarged ones. Existing images made at the normal density should still draw correctly, enlarged to fit.

Right now `CDrawContext` takes only a target image and treats every coordinate as an image pixel. The clip starts as the image bounds, and `setClip` intersects the given rect with them. `fillRect` intersects with the clip and writes rows. `drawImage` copies the source one to one, using memcpy for opaque sources and `blendPixel` otherwise. `drawString` asks `CFontFace::find(fontId)` for a face and lays the glyphs out in the box as given. For the frame to render at scale 2 its offscreen image has to be twice the size, and every drawing call has to map frame coordinates onto it. Doing that in the context means no view has to change.

The context will take a scale and keep it at 1 or more. A small private helper multiplies a rect into image pixels. The clip will be stored in image pixels, and `setClip` converts before intersecting. `fillRect` converts the rect, intersects it with the clip, and hands the result to a private fill that works purely in image pixels. `frameRect` is built from four `fillRect` calls in frame coordinates, so it scales for free, and one-pixel edges become scale pixels thick, which is what I want. Since the clip is now in image pixels, the public `getClip` would return something in the wrong space. I'll drop it and check whether any caller still uses it.

For `drawImage`, the source may already be at high density or may be an ordinary bitmap. I'll add a `srcScale`, clamped to between 1 and the context's scale, and draw at `zoom = scale / srcScale` image pixels per source pixel. The frame only allows scale 1 or 2, so the division is always exact. `srcOffset` stays in frame pixels and is multiplied by the full scale. The source's footprint in image pixels is its width and height times zoom, placed at the dest origin minus that offset. The area to draw is the dest in image pixels, intersected with the clip and the footprint. Within it, source pixels are found by nearest neighbour, as `(y - fromSource.top) / zoom`. Because the area lies inside the footprint, those differences are never negative, so integer division doesn't round the wrong way. I could have enlarged images up front, but that would allocate on every draw, and the memcpy fast path can be kept for `zoom == 1` with an opaque source. Every other case blends per pixel, and for opaque pixels `blendPixel` with alpha 255 should give back the source.

Text must not be enlarged. Instead I'll ask for a face at the context's scale, so `CFontFace::find` needs a scale argument and probably a set of larger glyphs. The box is converted to image pixels, and the alignment, baseline and clip work all happen in image pixels using that face's metrics. The existing centering arithmetic carries over unchanged.

Outside this file, `CFrame` needs a scale. It should size `offscreen` at scale times its size and build its context with that scale. The window will probably need the doubled size too. Mouse coordinates from the platform layer also need checking, because views expect frame coordinates.

Tests should draw a display or menu at scale 2 in a bare frame and compare it with what the screen shows, over the rect multiplied by the scale. Beyond that, they should check a few specific cases. One is that a fill under a clip at scale 2 covers exactly the doubled pixels. Another is that a scale-1 image drawn at scale 2 turns each pixel into a two-by-two block, including at a nonzero `srcOffset` and when partly clipped. The last is that scale 1 still produces the same pixels as before.